Opening a FITS file whose header declares a SIP distortion and has a coefficient card (A_p_q, B_p_q, AP_p_q or BP_p_q) that holds something other than a number crashes the application while world coordinates are loaded. Examples are an empty value, a logical, a quoted string, or a truncated real like "1E". Such a header is simply damaged. The image should still open. Its pixels should load normally and the unusable coefficient should be ignored, not taken down with the process.

In loadWorldCoordinates the header text is already cleaned before WCSLIB parses it: every byte outside printable ASCII becomes a space, and declaredAxisCount is checked against kMaxWcsAxes. Nothing looks at the values of individual cards, though. WCSLIB 7.12 dereferences a null pointer when a SIP coefficient keyword carries a non-numeric value. So a single bad card like A_1_1 = 'X' or B_2_0 = T makes the wcspih call fail hard, and we can't catch that from our side.

WCSLIB is the one that faults, so I'll do the fix in our header preparation step, right after the byte scrub and before the axis check. I'll walk the header in kCardLength steps and pick out SIP coefficient keywords with a pattern for A|B|AP|BP followed by _digits_digits. For each one I take the value field, cut it at any '/' comment, and test it against a FITS number pattern: optional sign, digits with an optional point or a leading-point fraction, and an optional E or D exponent. If column 9 isn't '=' or the value isn't a number, I replace the whole card with spaces. Blanking it keeps the card count and the 2880-byte alignment intact, which deleting it would not. A blank card is also just ignored by WCSLIB. I'm not trying to repair the value, because there's nothing sensible to guess. Cutting at '/' mishandles a string that contains a slash, but strings are rejected either way, so the result is the same.

The loop bound, at + kCardLength <= header.size(), skips a trailing partial card. The test data needs a file declaring RA---TAN-SIP/DEC--TAN-SIP with A_ORDER = 2, A_1_1 = 'X' and B_2_0 = T. The test should show that it loads without crashing and that the pixels are intact.